The help text for the seed option only says it seeds "the world's randomness (writers, disk)". That suggests a run is fully reproducible from its seed, which it is not, since thread timing still varies. Users need a description that says exactly what the seed fixes and warns that two runs with the same seed can still differ.

Each entry in number_options carries a short description and an optional longer note; cache-blocks already uses that note to explain what 0 means. The seed entry has only the terse "seed of the world's randomness (writers, disk)" and a nullptr note. That reads as a promise of reproducibility. In practice the seed only picks which blocks the writers write and the order and pieces in which the disk completes bios, while the threads' scheduling is outside its control. So something like the incremental backup's size can change between runs that share a seed.

Rather than cram all of this into the one-line description, I shorten it to "seed of the world's random choices" and put the detail in the multi-line note, written in the same newline-joined style as cache-blocks. The range 0 to UINT64_MAX and the options::seed binding stay as they are. The help printer probably indents or wraps these notes, so it is worth checking the --help output to confirm the four note lines line up the way the cache-blocks note does.